The table-driven tests for the calendar and daily jobs are hard to scan. Each small row type is spread over four to seven lines, one field per line, before any data appears. The rows then start deep to the right, after `rows[] = {{`, and wrap awkwardly. This file should read like the other trimmed-down tests: each row type's fields visible at a glance and the data rows starting at a plain indent. Every test must keep exactly the same rows, values, comments and assertions, so nothing about what is checked changes.

Four tests in this file follow the same pattern. ReadsOnlyRealDaysAndCountsWeeksFromMonday, TheSameDateDrawsTheSameThreeDifferentJobs, TodaysJobsTickOnceAndThreeGiveOneStickerAndTenCoins and EachCheckTicksTheCheckJobAndCountsApart each declare a local anonymous struct and then an array named `rows` of it. Today the struct's members sit one per line inside `const struct { ... }`. In three of them, the array's initializer then opens on the closing-brace line with `rows[] = {{`, so the first row hugs the declaration and every later row is aligned far to the right under it. The calendar table and the check-counter table are wide, and they end up pushed against the right margin.

The row types are tiny: two fields for dates and validity, two for dates and jobs, four for the care-event table, and two for the event and member pointer. Spread over many lines, the schema takes more room than it is worth. It also separates the reader from the data, which is the point of a table test. Putting the whole struct on one line, as `const struct { const char* text; bool real; } rows[] = {`, keeps the column names right above the rows. The data can then start on the next line at a single indent, where wide rows have room.

I could pull each row type out into a named struct at file scope. That would let the declaration stay multi-line without crowding the test. But these types are used once, inside one test, and naming them only adds names to the file's namespace for no reuse. Keeping them anonymous and local matches how they are used.

The main risk is changing data by accident while reflowing, so I have to keep every row exactly as it is. In the calendar table that means keeping the invalid spellings such as "2026-1-05", "+026-01-05" and the empty string. In the jobs-of-day table, the three expected arrays for the 5th, 6th and 7th of January 2026 must stay as they are. In the care-event table, the trailing comments "// not a job" and "// not one of today's" must stay attached to their rows, and the `using E = CareEvent;` alias above it stays too. The member-pointer field `int PracticeCounts::*field` has to stay intact on the one line. That is the spot where a hand reflow could most easily go wrong.

Nothing outside this file depends on how these tables are laid out. The loops over `rows` and their expectations are unchanged. If the project runs an automatic formatter, it might expand the one-line structs back out, so that still needs a look before I rely on the layout lasting. The neighbouring test files are being compacted in the same spirit, with related cases folded together, so this keeps the style consistent.

No new test is needed, because the behaviour under test does not move. What pins this down is that the suite still builds and every existing case still runs with the same inputs. The calendar table still has its twelve rows, the jobs table three, and the check-counter table seven event-to-field pairs. Each row must still report its own text or date on failure through the `<<` messages, so a broken row stays easy to find.